The framework headers sit directly under top-level include paths like "powerplant/…", "carbon/…" and "windowserver/…". They should live under a single platform namespace, so that platform code is clearly separated from app code and its include paths can't collide with the app's own headers.

LEventDispatcher.cpp includes its own header and the LCommander, LControl, LMenuBar, LModelDirector, LWindow and UScreenState headers through "powerplant/…" paths. The files around it do the same, and so do the app files such as MainWindowWatch that already use the "app/…" prefix. The platform layer has no common root. The wanted layout puts powerplant, carbon and windowserver under "platform/". Every include that names them has to gain that prefix, or the build breaks.

For this file, that only means rewriting each include to "platform/powerplant/…". DispatchEvent and the rest of the code stay as they are. I'm not going to add a build-system include path to keep the old spellings working. That would leave two valid ways to name each header and undo the point of the move. Tests, headers and app sources that include these files also need rewriting, and I still need to grep for any remaining bare "powerplant/" paths. The real check is that everything compiles and the existing tests pass.